When I change a field on the athlete test form, press the button that starts a new entry, and answer Yes to saving, the archive can refuse the write. Today that refusal probably goes unreported and my typing may be thrown away. I want the failure reported to me, and my typed values left on the form and still counted as unsaved, so nothing is lost without my knowing.

With unsaved edits, pressing the "new" button asks whether to save. On Yes, the form writes to the archive and moves on. I suspect the result of that write is not checked. If so, a failed insert into atleta_test goes unnoticed and the form clears or reloads as if the save had worked. The close prompt would then have nothing pending, and the edit, such as txtFcMax changed to 180, would be gone. The fix is to act on the write result. On failure, show one message about the refusal and stop the move to a new entry. The fields and the dirty state stay as they were. I prefer stopping over carrying on, because carrying on loses the user's work. A silent retry would probably hit the same refusal again.

To test it, I make the archive refuse inserts with a BEFORE INSERT trigger on atleta_test that raises ABORT. Then I type 180, press the new button, and answer Yes. The test checks that exactly two messages appear, the question and the refusal. It also checks that txtFcMax still reads 180. After the trigger is dropped, closing with Cancel must still prompt and must keep 180 on screen. The file must still hold three tests, since nothing was written.